The main window's Help menu has no way to find out which build of QuarnZorvel is running, which libraries it was built against, or under what licence it ships. When someone reports a problem, we have to ask them to run the program with `--version` from a terminal, and even that doesn't give the Qt or hidapi versions. An "About QuarnZorvel" entry should open a short information box with the program version, the Qt version in use and the one it was built with, the hidapi version, a one-line description, and the MIT licence with its no-warranty note.

Today AppController::ConnectMenus connects the main window's help request straight to formHelp_'s show slot. Nothing handles an about request, so the only place the version appears is the command-line parser's version option. I'll hook TformMain's aboutRequested signal to a new private slot, OnAbout. That slot shows an information box through MessageBoxes::Show with a window caption, so it goes through the same path as every other box. That keeps the end-to-end fixture able to answer and record it like any other notice, instead of opening a separate dialog class that the fixture couldn't intercept.

I'll build the text in a static AppController::AboutText rather than inline, so a test can compare it without opening a box. The text draws on ProgramVersion, qVersion() for the runtime Qt, and QT_VERSION_STR for the compile-time Qt. The two can differ when the program runs against a newer shared Qt, and that difference is exactly what a bug report needs. For hidapi I'll add a static HidapiBackend::LibraryVersion wrapping hid_version_str(), so the UI doesn't call the C library directly. I still need to check that the hidapi build we link provides hid_version_str. Because the function is static, it should work without a backend instance and regardless of whether initialisation succeeded, though that is worth confirming too.

While touching Start, I'll also set whether the command window is available from connection.DebugWindowAvailable() once settings are loaded, since that depends on the settings just read. A test should pin down that AboutText contains the program version, both Qt versions and the licence line. It should also check that choosing About records exactly one information box with that text.